The realistic double-click helper used to drive list views lives only inside the choice-dialog tests, so other GUI tests, such as ones for a view that marks rows in red, cannot reuse it. They would each copy it. It should be available to every test from the shared helpers.

Right now `DoubleCliquer` sits in the anonymous namespace of the choice-dialog tests. It reproduces the full system sequence on the viewport: a click, then `QTest::mouseDClick`, then a final `mouseRelease`. That matters because a bare `mouseDClick` does not match what views actually receive. Something like a view drawn through a marking delegate will probably need the same gesture in its own tests. Copying the function into each file is the shortcut the code invites, but the sequences would drift apart. So I am moving it next to `Cliquer` and `Taper` in the shared helpers. I keep the body exactly as it is, so existing tests behave identically.

In the header I forward-declare `QAbstractItemView` and `QPoint` and keep the comment that explains the sequence. The implementation file probably already includes QTest. I still need to check that it has `QAbstractItemView` complete so it can call `viewport()`. The choice-dialog tests then drop their local copy and use the shared one. `choixParDoubleClic` and `doubleClicSansSelection` should still pass unchanged, which confirms the helper moved intact.